The records window can only be used by building it by hand. The main test window has no way to open it, so an operator who wants to browse past results has no route to them from the running app. A "Records" menu entry should open the records window. Opening it again should bring up the same window, not a second one. It should not be modal, so testing can go on beside it. When the station keeps no records, the window should say "Records are off" and write nothing, rather than trying to open an empty path.

Today TRecordsFrm is built with a location string and opens its store in OpenStore when it is first shown. OpenStore returns true if the store is already open. Otherwise it calls m_store->Open(m_location, error) and shows the error on failure, and the existing test expects that error to begin with "Cannot read the records: " followed by the path. Nothing in TTestForm creates this window. An empty location is never handled on purpose: it would go straight to Open, and what that does with an empty path is unclear. It could fail with a confusing message, or possibly create something.

The plan is to connect the RecordsM action in the TTestForm constructor to a lambda. The lambda looks for an existing TRecordsFrm child with findChild. It creates one only if none exists, parented to the form. Then it calls show, raise and activateWindow. Reusing the child by lookup avoids keeping a separate member pointer, and parenting to the form ties the window's lifetime to the form. The window is only shown, never run through exec or set to a modal mode, so the main window stays usable. The records window talks to no printer, so it can sit beside the running test.

The location comes from m_records->Location() when the station records, and is empty otherwise. That makes an empty location mean "records are off", and TRecordsFrm has to say so. In OpenStore, before trying to open, an empty m_location leads to ShowError("Records are off") and a return of false. Then ApplyFilter fails as well, the model stays empty, and no file is touched. The header comment on the constructor should state that an empty location means records are off. The form's source needs to include records.h, and the RecordsM action itself probably needs adding to the form's UI definition with the text "Records". That still needs a look.

For edge cases: triggering twice must not create a second window. The records window must not be modal, and QApplication::activeModalWidget() must stay null. The empty-location path must not fall through to the store.

For tests, I'll turn the garbage-file test into a table that also covers the empty location. Each case checks that the model has no rows, that the status label starts with the expected text, and that ApplyFilter returns false. At the end the garbage file must still read back unchanged. A new RecordsMenu test builds a UiRig and a TTestForm and finds the "RecordsM" action with the text "Records". It triggers the action twice and then asserts that there is exactly one visible, non-modal TRecordsFrm child and no active modal widget. That test needs station.h, tamriskfp.h, QAction and QApplication.